When a camera's input pts jumps far between two packets, for example because the camera reset its clock or sent garbage, the output stamps leap by the same amount. That can also push the stamp arithmetic toward overflow. Such a jump should instead continue smoothly, the way a new connection does.

Today OutputClock::Next takes an origin once per connection. It computes every stamp as m_originOut plus the distance from m_originIn. So once the origin is set, any discontinuity in the camera's pts goes straight into the output. A reset to zero, or a huge garbage value, makes the stamps jump. The subtraction inputPts90k minus m_originIn can overflow int64_t when the values are far apart. Only a new connection clears m_haveOrigin.

I want to treat a jump of more than a limit as a new origin. I pick one minute at 90 kHz, and the effect is the same as a reconnection: the stamp continues one kNominalStep after the last one. For that I track m_lastIn, the pts of the last packet that had one. Jumps are measured against that packet, not against the origin, because the distance from the origin grows without bound on any normal stream. The comparison itself must not overflow, so I take the distance in uint64_t. Tests should cover:
- a backward reset and a far forward jump both continue one nominal step later;
- a jump exactly at the limit keeps the origin;
- extreme values near INT64_MIN and INT64_MAX don't overflow;
- packets without pts leave m_lastIn unchanged.